The scanner that looks for lost FAT drives works out the sector buffer size inline in two places, and the two are written differently: one uses std::max and the other a conditional expression. Both should get the size from one shared rule, so they cannot drift apart when that rule changes.

FindLostDrives sizes its scan buffer as Device.BytesPerSector when that exceeds kSectorSize, and kSectorSize otherwise. IsCopyOfAnIntactBootSector sizes the buffer it reads the primary boot sector into with std::max of the same two values. Both come to the larger of the two, but the rule is spelled out twice in different forms. It probably also appears elsewhere in the project. Both buffers are passed to ReadDeviceSectors for a single sector, so undersizing either one would overrun. I want one helper, DeviceSectorBytes, that takes a device pointer and gives the buffer size for one sector. Both call sites would use it. The other file in this change does a similar cleanup, replacing a local FirstLine with a shared ReadAttribute.

I still need to check that DeviceSectorBytes keeps the kSectorSize floor. Devices reporting a BytesPerSector of zero or less than kSectorSize must still get at least kSectorSize bytes, and larger sectors must get their full size. It takes a pointer, so the helper's behaviour with a null device needs a look, though both callers here pass the address of a reference. A test should pin down those size cases and confirm that the lost-drive scan and the backup-boot-sector check behave as before.